Several source files, including this one with the sweep and report actions, do not match the project's formatting style. Some lines run past the column limit, a few includes are out of order, and comments and empty constructor bodies are laid out inconsistently. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and makes any format check fail. The sources should be brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

This file has four overlong lines. One is the `openSweep` signature, where the `entries` parameter sits on the first line. Another is the ternary in `loadSweepFactory` that picks between the "is not a sweep plugin" message and `loader.errorString()`. The last two are the `addAction` calls for "Sweep…" and "Save report…" in `installStudyActions`, each with its shortcut on the same line. The report call is already split, but at the assignment, which is not where the formatter breaks it now. None of this is wrong as code. It just differs from what the formatter produces under the current settings. The other files have the same kind of drift: a `QLibraryInfo` include out of alphabetical order, long `QCOMPARE` lines, single-line empty constructor bodies, and a misaligned trailing-comment column in the `Row` struct.

I'd rather run the formatter over the whole tree than re-wrap lines by hand, and accept its output as it comes. Then a later run is a no-op, and a check can enforce that. Hand-tuned wrapping or format-off guards would just drift again. In this file the formatter breaks the signature after `sweep`, aligns the ternary's `:` under its `?`, and breaks each `addAction` call after the label text, so the shortcut goes on the next line. Argument order and names stay exactly as they are.

The risky spots are elsewhere, in the test data. The formatter splits long expected-summary strings into adjacent literals. That is only safe if the pieces join back to exactly the same text, including the space before each break, so I need to read each split with that in mind. The `<<` chains in the data rows also get regrouped oddly, with the second bound starting the next line. That looks strange but doesn't change the values. To verify, the existing tests should pass untouched, and a dry run of the formatter with warnings as errors should report nothing.